When nothing is playing, or when the GPS has no fix, the dashboard shows fake numbers: longitude "000.000000", latitude "00.000000", a max speed of "0 KM/H", speed "000", file size "0 MB", duration "00:00" and resolution "0000". These look like real readings, and "0" coordinates point to a real place. The fields should instead show a plain dash when there is no value. The speed-unit label should stay correct. The unit wording should also match what the rest of the app uses, not a hard-coded "MPH"/"KM/H" pair in this widget.

Today resetDashboard fills every dashboard label except the speed unit with zero-shaped placeholders. It sets "000.000000" and "00.000000" for position, "0 <unit>" for max speed, "000" for the speed value, "0 MB", "00:00" and "0000" for file details. updateProgress does the same for longitude and latitude when the sample's status is not 'A', meaning no valid fix. A zero coordinate or a "0 MB" file reads as a real measurement. That is the core complaint: an empty state should look empty, not made up.

The fix is to show a single en dash "–" in each of those value labels. In resetDashboard I keep one local for it so every field matches. In the no-fix branch of updateProgress both coordinate labels get the same dash, so "no fix" and "nothing loaded" look alike. I leave label_play_time as "00:00/00:00" and the g-sensor buttons as "X: 0" and so on. That text is tied to the player controls and axis labels, not a reading that could mislead, so changing it would go beyond the task. The speed gauge still goes to 0 through setSpeed(0.0f), because a needle has to rest somewhere. label_speed_unit still shows the unit, so the dash beside it makes sense.

For the unit text, speedUnitText used to pick "MPH" or "KM/H" from speedUnit() == 1, and updateProgress had its own copy of that ternary. I route speedUnitText through the shared LuUnitTexts::speedUnit(...) helper so the wording comes from one place. updateProgress then calls speedUnitText() instead of repeating the literal. The mph bool in updateProgress stays, since it is probably still used for converting speed values. I need to check that LuUnitTexts::speedUnit returns the same strings for the same setting values, or check on purpose where it does not. The max-speed label is now just a dash when reset, so it no longer carries a unit. I need to confirm that the code that fills it during playback still adds the unit itself.

Edge cases: the dash is a non-ASCII character, so the source must stay UTF-8. That matters because QStringLiteral takes the bytes as written. Labels with fixed widths sized for "000.000000" will now hold a much shorter string, so alignment may need a look. If the unit setting changes while nothing plays, the unit label only updates on the next reset or sample, as before.

A test should call resetDashboard and check that longitude, latitude, max speed, speed value, file size, duration and resolution all read "–". It should also check that the unit label equals speedUnitText() for both unit settings. Another test should feed updateProgress a sample with status other than 'A' and check that the coordinate labels show the dash and the speed value is cleared.